When a user picks a file whose name the ANSI code page cannot express, Explorer-style open and save dialogs hand back a name that does not open. At OK, such names should come back as usable paths instead. If that cannot be done, the OK should be refused rather than return a broken name.

Today the Explorer hook, ExplorerDialogHook, only reacts to CDN_INITDONE by centring the frame. At CDN_FILEOK it does nothing, so whatever the ANSI buffer holds is accepted. The custom hook raises OnFileOK straight away. It owns a private RefuseFileOK in an anonymous namespace that sets DWLP_MSGRESULT to 1. I want both hooks to run the same step at CDN_FILEOK. I will declare a MendFileOK here that calls MendAnswerNames on the lpOFN record. I will also move RefuseFileOK into this header so the custom hook and the Explorer hook share one refusal path instead of two copies.

In the custom hook the mending has to come before RaiseNotification, so OnFileOK sees the corrected names. A null lpOFN should simply pass. The FSL site's selected path also needs the short-path lookup. Tests should check several things. An unrepresentable name is swapped for its short path. A multi-select answer keeps the directory-relative form. An answer that grows past capacity, or a name that is refused, leads to a refused OK.